New sync tasks start with the "UTF-8 Text" option unticked. That applies to the two default records a fresh record store creates and to tasks added later that take the defaults. Users then have to tick it by hand on every task before text converts as UTF-8. New tasks and both default records should have UTF-8 Text ticked by default, with the other default options unchanged.

Today a freshly opened store writes "11" as the options field of the first default record, padded to 32 bytes at offset 1046. The test for the second default record, the one whose Palm file is clipboard.pdb, checks many of its fields but not its options. A task created through a batch run with an empty list also gets task.options == "11", and the tasks listing prints that value in its options column. The options are a positional string of '0'/'1' flags, and UTF-8 Text is the seventh position. So the default has to become "1100001". Positions three to six must be written as explicit zeros, because I can't simply append a character to "11". The first two flags keep their current values.

I'll change the default in the one place new records take their options from. That way the default records, batch-created tasks and the listing all agree, rather than patching each caller. Existing stores that already hold "11" should stay as they are. How readers treat the missing trailing positions in those strings still needs a look. The tests should pin "1100001" for both default records, including the previously unchecked clipboard record, for a batch-created task, and in the tasks listing line.